Every call to Player::Draw builds a whole new canvas, with its surface and working buffers, and throws it away afterwards. For a player that redraws on every frame at a steady view size, that repeated allocation is wasteful. Drawing should reuse its working memory between frames, and each picture must still come out exactly as if drawn from scratch.

Right now Draw makes a local Canvas of the view's width and height and clears it to transparent or to BackgroundColor(), so nothing survives between calls. I plan to keep the canvas in the player as a mutable unique_ptr, since Draw is const and the canvas is only a cache. I rebuild it only when there is none or its size differs from the view. I reset the old one before making the new one so two surfaces never exist at once, and unload drops it too. Because the canvas is now shared between calls, Draw calls must not overlap, and the header comment should say so.

A plain clear is not enough on a reused canvas. A mask still open or still recording from the last frame, for example a clip layer, would limit the next picture. So Canvas gets a way to start a picture that drops every mask level but keeps the buffers, and then clears. Tests should cover two cases. First, masks left open, including one still recording, are gone after a picture starts. Second, after a frame at another size, with both 24- and 32-bit targets, a drawn frame matches what a freshly loaded player draws for the same frame.